The main window's start-up work is meant to be split across several source units, one for start-up, one for loading settings and one for laying out voltages, temperatures and fans. Today the form class declares none of those helpers. The shared state those units need, such as the region file path, the AVI folder, the chip ID, fan table mode, sound availability, duty-percent display and scratch glyph bitmaps, has no declaration the other units can see. Please make these helpers and shared values visible to every unit that includes the form header, so the split compiles and links.

Right now the TMainForm header declares only the component fields and the event handlers, ending at Close_VelmoraClick, plus the extern MainForm pointer. The start-up, settings-loading and layout code is supposed to live in separate translation units: UMainForm.cpp, MainFormLoaders.cpp and MainFormLayout.cpp. Those units can't define or call member functions such as LoadFanSettings, LayoutVoltages or ShowCPUInfo unless the class declares them. They also can't share module values like RgnPath, AviDir, IcId or FanTableMode unless each has one definition and an extern declaration that every unit sees.

I'll add the member declarations to the class, grouped by the unit they belong to, with a comment naming that file. I'll also add extern declarations after MainForm. Defining the globals in the header would give multiple definitions at link time, so the storage goes in the form's .cpp next to MainForm. Making them static members of TMainForm would work too. But they are module state, not per-form data, and plain externs keep them cheap to reach from the loader units. ReadVoltageEnableMask returns a 16-bit mask, so the header needs <cstdint>. LoadTemperatureThresholds takes a TSettingsFile&, so SettingsFile.h has to be included. A forward declaration would also do, but the loaders will need the full type anyway. SplitWords is static because it only tokenises text into a fixed 64×128 buffer.

Every declared member needs a definition somewhere, or any call to it fails to link. For now the start-up group gets empty bodies in the form's .cpp, and SplitWords zeroes count so callers see no words rather than garbage. The loader and layout members still need to be defined in their own units before anything calls them. I need to check that. A test should build all units together and confirm they link. It should also check that SplitWords reports zero words for now.